The `kAreas` declaration for the three generator switches (GEN 1, APU GEN, GEN 2) is not laid out the way the project's formatter now lays these `area_list` calls out. Several other panel files have the same problem. I want this file's declaration laid out consistently with them, so that running the formatter leaves it alone and later diffs show only real changes.

Today `kAreas` opens `area_list(` and then puts each `generator_switch<...>(...)` call on its own line, indented by four spaces. The APU GEN entry wraps its label array onto a continuation line. The formatter's current output differs. It keeps the first argument on the `area_list(` line and breaks inside each `generator_switch<&AircraftState::...>(` call. The box and the three labels go on a continuation line aligned under the call. The other panel files are being brought to the same style, so this file should match them.

This is purely a layout change. The three boxes, {18, 57, 32, 69}, {83, 57, 32, 69} and {147, 57, 32, 69}, stay as they are. The label strings, the template arguments and the order of the areas do not change either. `generator_switch`, `stacked_areas` and `held_in_test` are untouched. I will rerun the formatter rather than hand-tune the layout, so the result stays stable on later runs. No behaviour changes, so the only useful check is that the file still compiles and the formatter reports nothing left to change. Nothing else depends on how these lines are broken.